The batch-send dialog keeps its own private copy of the document text-slot numbers for the TCP client's address, port and own port. The view keeps another copy. If the slot layout ever shifts, these copies can silently drift apart, and batch runs would write settings into the wrong slots. The slot numbers need one authoritative definition that every user of the document shares.

Right now CBatchSendDlg::NextRow writes the row's address, the port cell under COL_PORT, and "0" for the own port into the document. It uses file-local constants 4, 5 and 6 declared in its anonymous namespace. The view's connection code has the same numbers in its own anonymous namespace. The reply-rule table has its own slot offsets too. Nothing ties these copies together except that someone typed the same integers twice, so a reorder in the document breaks batch sending with no compile error.

The document owns the slots, so the names belong on CQnDoc. The plan is a TextSlot enumeration there, including SLOT_CLIENT_ADDRESS, SLOT_CLIENT_PORT and SLOT_CLIENT_OWN_PORT. I drop the local constants here and call SetSlotString with CQnDoc:: qualified names. I considered a shared header of bare ints, but that still lets any int through. An enum on the document makes callers name the slot. The view and the reply-rule tests move to the same names. Behaviour must not change: a test should check that after NextRow the document's client address and port match the grid row, and that the own port is "0".